When a dictionary line carries flags, such as "borrow/G" or "cat/M", the speller fails to suggest that stem for a near miss like "borow" or "catt". The flags, and probably a line's CRLF ending, seem to count toward whether a stem sounds alike or is near enough. Suggestions should depend on the stem alone, so flagged words are offered like any other.

The speller already returns suggestions as bare stems; the existing test expects "walk" for the stem without its flags. The likely cause is that the near-and-sounds-alike check still looks at the raw line. With "borrow/G" and "cat/M", the "/G" or "/M", and possibly a trailing carriage return from a CRLF dictionary, probably take part in the comparison. That pushes "borow" and "catt" past whatever closeness the matcher demands. The fix belongs where candidates are compared. The stem must be cut at the slash and cleaned of line endings before any sound or distance test, not only before the word is returned. I still need to check exactly where that cut happens today.

I will add a test that loads a tiny two-line CRLF dictionary through loadText. It should assert that each misspelling is rejected and yields exactly one suggestion, the bare stem. One case has a doubled letter added and the other a letter dropped, so both directions of the edit are covered. Separately, IndexEntry becomes DictionaryIndexEntry in the index header. That means every user changes with it: insert, search, encodeIndex, decodeIndex, the benchmark tool and the loops in the tests.